When a lowered plan is present, printing verification runs the schedule check and then the lowered-program check. Each one resolves every transfer's and command's regions separately. On a whole card those lookups are a large part of verification time. I want this work done once, with the printed findings unchanged.

Right now print_verification calls verify(schedule, index). When lowered is non-null it also calls verify_lowered with the k770 topology, the exchange phases and the tile programs, then appends that report's findings. Both checks look up staging and source allocations, and input and output regions, through the AllocationIndex. On a whole card that means millions of lookups in a table much larger than the caches, and every one is done twice. One option is to cache the lookups inside AllocationIndex. It is cleaner to resolve every operand once, in phase order, into a compact table that both checkers read, and to expose a single entry point, verify_plan, that returns verify's findings followed by verify_lowered's.

With that in place, the call site is simple. If lowered is non-null it calls verify_plan, otherwise plain verify, and report can become const. The lowered verifier has to read the resolved entries instead of the index. That includes its prefetching, which should now go through those entries. The ordering matters, because the printing code walks the findings in sequence. A fuzz check should assert that verify_plan equals verify's report with verify_lowered's findings appended.